The time-series window's header now lives under timeseries/, and its race list is no longer a row-based list. This test no longer builds. It should still prove that ShowMainBtn opens that window on the selected race, with all three races listed.

Right now the test includes "tjikeform.h" from the flat location and reads the time-series window's selection with raceList()->currentRow(). The window has been moved under timeseries/. The main form no longer sets a row and shows the window itself; it hands the row to the window's own showRace. raceList() probably returns a selector such as a combo box now, so it offers currentIndex() rather than currentRow(). count() still works on it, so that check stays as it is.

I'll fix the include path and read the selection through currentIndex(), keeping the expectations unchanged. Clicking ShowMainBtn must prompt nothing, the window must be visible, the first race must be current and three races must be listed. Index 0 still means the first race, not "no selection", because -1 is the usual empty value, so the assertion keeps its meaning. Other test files that include the header need the same path fix.